While a background job runs, the app's behaviour around it is incomplete. Escape does not cancel a cancellable job. A job run over a frozen picture ends abruptly, without briefly showing its bar as complete. Nothing tells the user when a build had to fill layers with placeholder clips. Popups and held widgets can stay active through the job, and keys or buttons released under the overlay stay stuck afterwards. When a frame copy fails, or there is no renderer, the job waits forever. The job flow should feel finished and never hang.

Today RunFrameWork returns nothing. FrameRunningJob only reports that a frozen-picture job is running, so the frame stops. The window half of the frame has no way to know it should draw just the overlay. I'll have RunFrameWork return false in that case so DrawUI can call DrawBusyOverlay and return early. I'll also give FrameWorkState two fields that carry input and events across the boundary. escapePressed is read from ImGui before the work runs, with repeats counted. jobEnded is set when the job finishes so the UI side can forget held input. The frame-work side stays free of ImGui.

FrameRunningJob becomes the real job runner. Escape cancels a cancellable job that is not yet done. When the job is done, the worker is joined. A live job ends immediately. A frozen job first sets its progress to 1, unless the progress is negative, and holds for 0.8 s. Ending the job posts a PlaceholderMessage when some layers are sketches, and applies lockAfterBuild. PlaceholderMessage is exposed so its wording can be tested on its own: "No palette" versus "Some files unreadable", and the singular and plural forms.

The snapshot is the hanging risk. The frozen job waits for a copy of the frame. If CaptureBackBufferSnapshot fails, or there is no renderer at all as in the UI harness, nothing ever clears snapshotRequested. SnapshotCopyFinished records the result either way, and a failed copy means the job runs without a picture. The GL host and the harness both need to call it. Tests should check that the busy overlay dims the copied picture, that the harness path does not stall, and that the messages read correctly.